When the tile prefix's directory cannot be listed, the tool still has to stop before any tile file turns out to be the list file or a file it names, under any name. At present that protection is a separate up-front check of each tile path by name. Instead, every tile file should be checked at the moment it is opened for writing, so that an input is never truncated or appended to. The existing refusal message should stay the same.

Right now `refuse_tiles_over_inputs` gathers the (dev, ino) pairs of the list file and the files it names into a `std::set` that is local to that function. When the prefix's directory can be listed, it refuses any tile that already exists and matches one of them. When the directory cannot be listed, it falls back to checking the grid tile by tile with `stat`. The header `TileStreams` stream layer opens tile files with `open` and `O_TRUNC` or `O_APPEND` and knows nothing about the inputs. So the only protection is a check by name made before writing begins. I would like the check to happen where the writing happens, on the descriptor itself, so that a rename or link made between the check and the open makes no difference.

My plan is to move FileId out of the anonymous namespace into this header as a struct with a defaulted `<=>`. That lets `refuse_tiles_over_inputs` return a sorted vector, and `TileStreams` can keep that vector as `inputs` and search it with `binary_search`. The stream also needs to record a `file_id` for the file it creates, so that reopening its own tile for append is not refused. Creation can no longer use `O_TRUNC`. It has to open, check with `fstat`, and only then call `ftruncate`. An empty file is not treated as an input, because every input holds a header, and its inode number could belong to an input removed since the list was read. Tests should cover a hard-linked input inside an unlistable directory, the refusal message, and appending to the run's own tile after it has been evicted.